The signal decoder tests are split into many small cases that overlap. The width checks, round trips, flooring when encoding, COM record-mode boundaries, TS reads and oversized shapes each sit in their own test, and several of them repeat the same decode/encode pattern by hand. This makes the suite harder to read and extend than it needs to be. I want fewer, broader tests that still cover the same behaviours: every width, every anchor encoding, the edge shapes and the empty oversized decoders. Each failure should still say which case failed.

Right now the two's-complement widths get a test of their own, `ReadsBigEndianTwosComplementOfEveryWidth`, which only decodes. A separate table-driven `DecodesAndEncodesBlocksBothWays` already runs each block through `decodeAll` and `encodeAll` and compares both ways. `EncodesTheLowBytesOfTheFlooredValue` builds a 10-byte expectation by hand just to show sign fill. `OversizedShapesAreEmpty`, `TsDecoder.FourUnsignedBytes` and the two COM record-mode tests are each a few lines that sit naturally beside a neighbour. So the suite repeats itself, and the width cases only check one direction.

Most of the width cases are exact round trips: 1, 2 and 4 bytes, and the 10-byte value -2.0, whose bytes are all 0xFF except a final 0xFE. I'll make them rows in the existing `blocks` table, so each is now checked in both directions and not only decoded (or, for the 10-byte one, only encoded). The table now holds several BVP rows of different widths. The `type` label alone no longer tells them apart, so the failure messages will also print `bytes`. The header comment becomes one comment covering widths, layout, anchor encodings and the accelerometer step. It also states the wider-than-four rule and the sign fill.

Some cases don't round trip and must stay one-directional after the loop. The 6-byte decode keeps only the last four bytes: 0x1234 in front is dropped, and encoding 5 would write zeros there, so that one is decode-only. The zero-bytes-per-value decoder reads nothing and yields four zeros. The 3-byte encode of {-1.0, 1.9, -1.5} shows flooring, and 1.9 cannot come back as 1.9, so it is encode-only. All three move into the same test as plain expectations, the last two each with a short comment.

For COM I fold "stays inside small signals" into the record-mode test and rename it to cover both. The temporary `six` and `sixteen` vectors become inline `Bytes` ranges over `kRecord`. The 9-byte, two-channel case shrinks to one indexed check. I also drop the `blockSize` 0 COM check that expected an empty result. The any-shape loop in `AllDecoders` probably exercises zero-size shapes already, but I still need to confirm that before relying on it. The TS checks join `FixedWidthDecoders`. I compare the whole `Values` vector with `EXPECT_EQ` instead of two `EXPECT_DOUBLE_EQ`s. That is fine because both sides compute the same product `4294967295.0 * 1708.98` and `256 * 1708.98`, assuming the decoder multiplies the same way. The `ts` name gets reused for the 4-byte decoder, so the 2-byte TS decoder becomes an inline call.

The oversized shapes belong with "stay inside their data for any shape". They move to the end of `AllDecoders.StayInsideTheirDataForAnyShapeAndValue`, with `decoder` renamed `huge`. The checks are unchanged: `valuesPerBlock` and `bytesPerBlock` are 0 for 4 bytes × 0x10000 × 0x10000, `bytesPerBlock` is 0 for a 0x80000000-byte BVP, and decoding and encoding one block with null pointers must not touch memory.

Other test files are getting the same kind of tidying, with small tests merged into their neighbours. No production code changes, so the only thing to pin down is that every behaviour above is still asserted. That covers both directions for the table rows, the one-way cases after the loop, the record-mode boundaries, the TS unsigned reads and the empty oversized decoders. The new per-row labels must keep failures easy to locate.